The peripheral test image's server-side module carries the word "gatt" in its header name, its functions and its configuration field, as in app_peripheral_gatt_init and the gattDb field. But the module does more than GATT: it holds the database's profiles, their CCC handling, confirmations, buttons and messages. The name misleads readers. Rename it throughout, including the configuration field that tests set to choose a database and the test hook that fails a confirmation, so the name says what the module is. Behaviour must not change.

Today the image's main file includes app_peripheral_gatt.h and forwards to the module at each stage. cccCback updates the CCC table and then calls app_peripheral_gatt_ccc_cback. attCback hands the event to app_peripheral_gatt_att_cback. btnCback, when a link is open, calls app_peripheral_gatt_btn. appHandler passes every message to app_peripheral_gatt_proc_msg after procMsg. appHandlerInit calls app_peripheral_gatt_init with g_cfg.gattDb, and appStart calls app_peripheral_gatt_start. The module's header says it owns the database's profiles, its CCC table and its groups. It is really the image's server side, and "gatt" undersells that. The header's test-hook comment also says a confirmation reaches "the application", when it reaches the profiles.

This is a pure rename, so every call site in this file has to switch to the app_peripheral_server_ names together with the header. The header moves to app_peripheral_server.h with a matching include guard. The config struct's gattDb becomes serverDb, and its comment points at the new header. Database A and B sources and the db header mention the old header in comments and includes, so they change too. The GattServer tests set cfg.serverDb and call app_peripheral_server_fail_next_cnf. I leave the APP_PERIPHERAL_DB_ constants alone, along with the report map symbols and the order of the calls, so the behaviour stays the same.

The check is that everything builds and the existing GattServer tests still pass unchanged in logic. That includes the failed heart-rate confirmation case and the battery resend case, which both use the renamed hook. I still need to search the rest of the project for leftover references to app_peripheral_gatt.